The out-of-memory and full-disk injection hooks exist only in builds that define ETALON_FAULT_INJECTION. Ordinary builds never compile them, so the failure paths are tested in a configuration we never ship. The hooks should be present in every build and cost almost nothing when unused.

Right now the allocation source file is wrapped entirely in an `#ifdef ETALON_FAULT_INJECTION`. Its countdown is a file-local atomic, and `allocationShouldFail` decrements it with a compare-exchange loop. Without the macro, the header supplies a constexpr stub that returns false. The file-saving code does the same thing with `injectedFailure`. I want one build, so the guard has to go. The unarmed check must still be cheap. I am making the countdown a `detail::allocationCountdown` that the header can see. The header's inline `allocationShouldFail` then does a relaxed load and returns right away when the value is 0 or below. Only an armed countdown reaches the out-of-line `takeAllocationFailure`, which keeps the existing CAS loop.

Edge cases: arming with 1 fails the next allocation. Arming with 0 switches the hook off. After the failure fires, the count reads 0. The file-step hook needs the same treatment, with atomics. In `failFileStepAfter` I store the countdown before the step. Tests should pin down that the n-th allocation fails, and that a normal build now links `failAllocationAfter`.